When an all-files run meets even one file larger than `astMaxFileBytes`, we stop letting ast-grep walk the roots and pass every other file on the command line instead. A large repository's command line may not hold that many arguments, so the scan can fail. We want large files left out of the walk while ast-grep keeps walking the roots.

Separately, the scratch tree of committed contents goes to the disk temporary directory, and removing it there can cost more than the scan itself. It should live in memory when possible, falling back to the temporary directory otherwise.

Today `plan_walk` collects the named files and the oversized ones. When `oversized` is non-empty it sets `plan.paths` to the named list in place of `config.roots`. That works for a handful of files, but an all-files run over a big repository can produce more paths than the argument limit allows. The walk itself was never the problem. We only need ast-grep to skip the oversized files.

ast-grep takes `--globs` arguments, and a negated glob excludes a path. So I'll keep `plan.paths = config.roots` and add one `--globs=!/<path>` per oversized file to a new `exclusions` vector on `ScanPlan`. The leading slash anchors the glob at the working directory, so a nested file with the same name isn't also dropped. Each glob metacharacter needs a backslash: backslash, `*`, `?`, brackets, braces, and space. A literal filename must not turn into a pattern.

Control characters (below 0x20, or 0x7f) can't be written into the glob syntax. Rather than risk a mismatch, the escaping helper returns nullopt for such a path. `plan_walk` then clears any exclusions already built and falls back to the old behaviour of naming the other files. That fallback keeps the command-line limit as a risk, but only for a path no one is likely to have. It is better than scanning a file we promised not to hand over.

`scan_files` needs the whole plan now, not just the paths. It pushes the exclusions before the path arguments and keeps the `./` prefix for paths starting with `-`. The caller moves the plan in. The header comment on `walk_files` has to describe the new behaviour too.

For the scratch directory, I'll split `prepare_scratch` so the writing happens in a `fill_scratch` that takes an already-made `TempDir`. `prepare_scratch` first tries `TempDir::create_in_memory` and fills that. If creation or filling fails (a small container /dev/shm), it falls back to `TempDir::create`. The failed in-memory `TempDir` is moved into `fill_scratch`, so on an error it is probably destroyed there and cleaned up. I still need to confirm that the `Result`'s error path drops it. Per the header, the in-memory choice yields when $TMPDIR is set, and that probably lives inside `create_in_memory`. I should check it does.

The tests should pin down the exact arguments after `--json` in three cases. With nothing large, the roots come as written, with a `-`-prefixed root getting `./`. With large files, there is one anchored, escaped exclusion each, ahead of the roots, including a name with a space, brackets, star, braces, question mark and backslash. With a control-character path, the other files come by name. A second test should record the scanner's working directory with $TMPDIR unset and check that the scratch sits under /dev/shm and is removed afterwards. It should skip when /dev/shm is unusable. It should also check that a set TMPDIR wins, and that no temp dirs are left behind.